The port has two records, the byte trace and the dispatch log. Both follow the same set of states: on, off, pause, clear, dump, append, and append-and-continue. The code that moves between those states picks trace or log at every step, so it is hard to read and easy to get one record subtly wrong. I want the two records to behave identically through every state, with a change to one never touching the other. Nothing users see should change. There should also be a test that walks both records through the full sequence and checks what ends up in each file.

Today `ApplyTraceLogState` takes a `bool trace` and picks `tracing_` or `logging_` by ternary. It builds local `write` and `discard` lambdas that branch on `trace` again, and nearly every case of the state switch repeats the same choice: resume, pause, clear and the begin path all have a trace arm and a log arm. `SetTraceSize` separately repeats the discard-then-`BeginTrace` pair that the on case uses. `ApplySettingsAfterOpen` loops over `{true, false}` and re-derives the state reference the same way. One small detail shows the mismatch between the two sides: the clear arm needs a `static_cast<void>` around `ClearTrace()` so the ternary compiles against `ClearLog()`. The two underlying calls do not share a shape, and that is why the code keeps branching.

My plan is to describe each record once, as a private nested description declared in the class with two static const instances, one for the trace and one for the dispatch log. `ApplyTraceLogState` then takes that description and has no `trace` branch at all. Pause, resume and discard have the same signature on both sides of `TZlTraceLog`, so plain member-function pointers fit them. Begin, clear and write do not line up, so I'll use small captureless lambdas stored as function pointers.
- Begin: trace discards first so a new size takes effect, and returns a status. The log call is used without a result, so its entry returns zero.
- Clear: the two calls differ in return type.
- Write: it needs the port's names and hex settings, and for the log a header built from the dispatcher's device name.

I'm not using a virtual hierarchy or `std::function`, because two fixed tables are simpler and have no per-call cost. The state field itself becomes a pointer to member on the port.

The behaviour has to stay exactly as it is.
- Dump and append: write, then discard, then set the state to off, and only then `Check` the result. The record ends up off even when writing fails.
- Append-and-continue: set the state to on before writing.
- Closed port or loading: only record on or off, as before.
- On after pause: resume rather than restart.

The begin path for the log now goes through `Check` with a zero result. That is probably a no-op, but I should confirm `Check(0)` does nothing. `SetTraceSize` and `SetLogSize` will call the same begin entries, so the size-change path and the on path can no longer drift apart.

In `ApplySettingsAfterOpen` I loop over the two descriptions and use `std::exchange` to take the asked state while clearing it to off. I need to check that `<utility>` is included. The order stays as it was: turn on if the asked state was active, then pause if it was pause, so a paused record reopens paused.

The header needs the forward declaration of the nested description, the two static instances, and the new `ApplyTraceLogState` signature. Because the lambdas reach into private members, both the description and its definitions have to live inside the class's scope, and they do.

The test should run the same script for each record in turn, after removing both files first:
- Turn the record on and open the port.
- Send text, pause, send again, resume, send again.
- Append-and-continue: the state stays on, and the file holds the first and resumed text but not the paused text.
- Send, then clear: the state stays on.
- Send once more, then append: the state becomes off, and the file holds everything except the paused and cleared text.

Finally it should check that the other record stayed off and wrote no file, then close the port before the next round.